The bill windows' header (its fields, labels, limits, ">>" picker buttons, reading order and Enter walk) is built and run inside the bill window base class itself. That class carries a pile of header-only state and helpers. It also routes header Enter presses through its general event filter, so the class is hard to read and the header cannot be reasoned about or tested on its own. The header should live as a self-contained piece that the window creates and talks to. Every bill window's behaviour should stay the same: picking, Enter order, tab order, and locking in view mode.

Right now TfrmBillBase builds the header from its table of HeaderRow entries in buildHeader. It makes the ">>" buttons with makePickButton and keeps them in m_pickButtons. It keeps the fields that take input in reading order in m_headerOrder. It holds four maps for the header: fields, field buttons, where Enter goes and the per-field Enter action. Its eventFilter asks headerEnter first on every Return or Enter. ViewRecord loops over m_pickButtons to disable them. chainTabOrder starts from m_headerOrder. selectEmployee works out the next field from m_headerOrder by hand. The header's logic is smeared across the window class.

I want to move all of that into a header object owned by the window, a QObject parented to it that owns its own grid layout. It gets what it needs passed in: the bill kind, the texts, the rows, the code edit (which the window still moves into the header first) and a callback for filling lists. The window keeps thin inline forwards, headerField, pickButton, setPicker and enterAfter, so the derived constructors don't change. buildHeader shrinks to creating the object and adding its layout to form(). It then pulls m_dDate, m_edtEmp, m_btnSelectEmp and m_edtMoney back out, wires the employee picker, and connects walkedOff to goToFirstLine for when Enter runs past the last field. I keep the forwards rather than make the derived forms reach into m_header directly. That keeps this a pure move.

The header needs its own Enter handling now, since the window's filter no longer checks it. That is why the header pulls in QKeyEvent. The header also can't use the window's makeEdit or u(). It needs a local edit helper and a local picker-button helper with the same width, auto-default and click-only focus. Label text decodes as UTF-8 directly. ViewRecord calls a lockPickers method. chainTabOrder takes the input order from the header. selectEmployee simply calls enterAfter, which also honours the table's explicit Enter targets. That is a small behaviour difference I should check against the table.

The risky edges are these. The header's Enter filter must be installed on the same fields the old headerEnter watched. The Date field, whose creation moves, must still end up in m_dDate. Kinds without bill money must still have a null m_edtMoney. Tests should pin down the Enter walk through a header ending on the first line, picker buttons being disabled in view mode, and the tab chain order being unchanged.